The SQLite-backed file and the PostgreSQL-backed table each carry their own private copies of the same low-level record helpers: trimming trailing blanks, decoding UTF-8 text into blank-padded Windows-1251 fields, password hashing, and deciding whether an optional key is blank. The copies have already drifted, for example in how a non-text, non-real key part counts as blank. The two backends should share one definition of these rules so they cannot disagree. In the PostgreSQL table, `get` and `reget` should also share one way of making a fetched row the current record.

Both backends define `hashPassword`, `clippedLength`, `decodeText` and a `keyIsBlank` in their own files. The PostgreSQL table also has an `intField` helper that only `keyIsBlank` there uses. The copies are no longer identical. The SQLite `decodeText` takes an unsigned char pointer and an int length, while the PostgreSQL one takes a string_view. The two `keyIsBlank` versions also treat non-String, non-Real parts differently. SQLite counts such a part as blank only if every byte of its width is zero. PostgreSQL goes through `intField`, which reads Byte, Short and Long and returns 0 for any other type, so an unexpected field type silently counts as blank there. That is exactly the drift I want to end. A key lookup should not give different answers depending on the backend.

I'll move these helpers into one shared header, `platform/isam/field_codec.h`, and include it from both files. The password hashing probably goes there too, since both copies are identical and both files currently need `QCryptographicHash` only for it. `keyIsBlank` becomes a free function that takes the layout, the key index and the record, so it no longer needs to be a member of `PgTable` or `Impl`. The `PgTable` header declaration goes away as a result. `utf8Of` stays local to the PostgreSQL file, but it still calls `clippedLength` and will now get it from the shared header.

For the shared `decodeText` I'll use a pointer plus a size_t length. The SQLite decode path then casts `sqlite3_column_bytes` to size_t and keeps passing an empty string and zero for a NULL column, as it does now. The PostgreSQL decoder passes a string_view today, so its call sites need a look to make sure they still fit the shared signature. The shared `keyIsBlank` has to match the current answers for Byte, Short and Long. For any other width-based type, the whole-bytes-zero rule is the more general one and does not depend on an exhaustive type switch.

Separately, `PgTable::get` and `PgTable::reget` each decode the first row into a scratch image and then update `m_curKept`, `m_curVer` and `m_curImage` and copy the image into the caller's buffer. `get` also sets `m_curId`; `reget` does not. I'll fold this into one private `takeCurrent(const pg::Result&, void*, Error&)`. It decodes into a local image first and commits state only on success, so a row that fails its checksum leaves the current record untouched. After a successful call, `get` still sets `m_key` and `m_pos` and calls `dropCache()`. It now copies `m_posImage` from `m_curImage` instead of splitting one temporary between the two. `reget` simply returns whatever `takeCurrent` reports. The one behavioural difference is that `reget` now also sets `m_curId` from column 0. That should match the id it re-read, but I'll confirm the query selects the id in that column.

Edge cases worth keeping in mind are a blank optional key in `get` and text longer than the field width. A blank optional key must still return `RecordNotFound` before any query runs. Overly long text must stop at `width` and otherwise be blank-padded, with multibyte UTF-8 sequences advancing through `cp1251::nextFromUtf8`.

Tests should pin down the following. A `get` on an optional key whose parts are all blank returns `RecordNotFound` on both backends, and a key with any non-zero integer or real part is not treated as blank. Text with Cyrillic and with characters outside Windows-1251 decodes identically on both backends. After a checksum failure in `get` or `reget`, the previous current record, version and position are unchanged. A successful `reget` after a concurrent update refreshes the version and the image.